Several panel test fixtures repeat the same boilerplate. Each one sets the panel's window origin by assigning the two screen-area fields directly, and the EFIS tests copy a loop that turns font-110 glyphs into pipe-ended text lines. This should be written once and shared, so the fixtures stay short and consistent.

Right now the EfisMap fixture's SetUp assigns screen.screen_area_left and screen.screen_area_bottom to 512 and 384 by hand. Its labels helper collects every rect from rects_of(prims) for which glyph_of(110, r) is nonzero, runs text_lines(110, ...) on them and joins the lines with '|'. The EFIS readouts fixture carries an identical loop, and the other panel fixtures repeat the two screen assignments with their own coordinates. I'll add two static helpers to the PanelTest base: panel_at(left, bottom) and glyph_text(font, prims), with the font passed in rather than fixed at 110.

In this file, SetUp calls panel_at(512.0f, 384.0f), and labels becomes a one-line forward to glyph_text(110, prims). The readouts fixture still strips blanks after its call. The output keeps its exact form, lines top to bottom each ended by '|', so the existing assertions act as the test and should pass unchanged. The base header also needs <string>.